When a server sends a compressed answer that inflates far, Qt's built-in decompression safety check ends the reply as its own failure ("Decompression failed" or a failed connection). It should instead be reported as an answer that is too large, under our own size limits counted after decompression. This should hold for every fetch, including picture and download requests.

Today `get` passes the caller's request straight to `network.get`, then `limitSize` watches the announced length and the bytes held unread, counted after decompression. Qt checks compressed answers itself as well, and when one inflates a lot it fails the reply with its own error. So what is really "too large" comes back as a decompression or connection failure, and `wasTooLarge` does not tell the truth then. I want our limit to be the only one. Qt 6.4 still treats -1 as a real check, not "no check", so I set `setDecompressedSafetyCheckThreshold` to `std::numeric_limits<qint64>::max()`, a threshold no answer reaches.

I put this in a small public helper, `limitDecompressionByOwnSize`. The picture fetcher and `DownloadTransfer` build their own requests, and their own limits count the bytes as they arrive, so they call the helper too. Inside `get` I copy the const request before changing it, so the caller's request is left as it was. A test should serve a gzip body that inflates past `maxBytes` and check that the reply is reported as too large, not as a decompression error.